Backup copies can only be named "stem + ext", then "stem_2 + ext", "stem_3 + ext" and so on, because that pattern is built into the file layer. Callers need to choose their own naming, for example a different numbering style. Temporary file names are also spelled out in the file layer, so any other code that needs to recognise leftover temporaries must repeat the pattern. That pattern should be defined once.

Right now KeepBackupCopy takes a stem and an ext. For n starting at 1, it builds the name itself: stem + ext for the first try and stem + "_" + n + ext after that. It then joins the name to backupDir with a literal "/". FileOps::TemporaryName builds "." + name + "." + tag + ".tmp" inline. Both name formats are fixed here, so a caller cannot change the first one, and anything outside this layer that wants to spot temporaries has to copy the second. I'll replace stem and ext with a callback, nameOf(int). The loop still owns probing, skipping existing names, linking or copying, and reporting usedName; it just asks the caller for candidate n. For temporaries I'll keep the random six-letter tag here and call the shared TemporaryFileName(name, tag) from core/base/paths.h. That way the layout lives in one place. I'll also build dst with JoinPath rather than gluing on "/".

Every caller of KeepBackupCopy has to change. A caller that keeps today's naming passes a lambda that returns stem + ext for 1 and the "_n" form otherwise. nameOf must give a distinct name for each n. If it doesn't, the loop keeps finding the same taken name until it hits its limit of n < 10000. The header comments for both functions have to be reworded to match. Tests should check three things. First, nameOf is asked for 1, 2, 3 in order when earlier names exist. Second, no existing file is overwritten and usedName equals the chosen nameOf(n). Third, TemporaryName still yields a fresh six-character tag per call in the shared format.